Closing the window can go wrong when it happens while the embedded browser engine is still inside one of its calls. If a message loop of its own (a dialog opened from an engine event, for instance) lets the close through, the close runs under the engine's feet. Failed "open in the default browser" attempts are also reported from inside the engine's new-window event. Page messages that arrive once the close has begun are dropped without any trace. The close should wait for the engine call to return and then go on. Error reports should wait until the event is done. Dropped messages should be noted once.

Today the close is postponed only for page work: PostponeClose covers workers and dialogs the page opened, with a wait timer and a deadline (FCloseWaitTimer, FCloseWaitStart, FCloseWaitEnded). It has no notion of "an engine call is under way". The cause of the problem is reentrancy. While we are inside a WebView2 event handler such as WVBrowser1NewWindowRequested, any nested message loop can deliver the close request, and FormCloseQuery then tears things down while the engine's call is still on the stack. I plan to split the postponement. PostponeCloseForPageWork keeps today's page-work wait. CloseWaitsForTheEngine records, in FCloseAfterEngineCall, that the close has to wait for the call to return. ResumeClose asks for the postponed close again once that has happened, unless FCloseRan says it has already run. A deadline timer is the wrong fit here, because the end of the engine call is an exact point we can act on.

The failure report for opening a URL in the default browser moves into ReportOpenUrlFailureLater. It is keyed by a document number so that a report for a page that has since navigated away can probably be discarded, and it shows only after the event has returned. That way its message box is not itself a nested loop inside the engine's event. FormCloseQuery also has to be clearer about where it stands. CloseNeedsQuestion tells whether the project's question would be asked at all. BeginClose marks the point after which the close only goes on, so that a resumed close does not ask again. FCloseDroppedMessages lets us say once, and not per message, that page messages were dropped during the close.

Tests should pin down several cases: a close that comes in during an engine event runs exactly once, after the event returns; ResumeClose does nothing once FCloseRan is set; the question is not asked twice; and a failure report shows outside the event.